Chart tick labels are formatted by their own private number-to-text code, while other parts of the program format numbers their own ways. Tick labels should use the program's one locale-free number formatting, keeping 10 significant digits, so that edge cases are handled the same everywhere.

Today FormatTick calls std::to_chars into a 64-byte buffer with chars_format::general and precision 10, and builds the string up to result.ptr. It never checks result.ec, so a failed conversion would return whatever the buffer holds. Non-finite values are left to to_chars. The shared FormatGeneral in the base number-text module does the same general conversion in a larger buffer. It handles infinities and NaN itself, turns a conversion error into its NaN text, and clamps the precision to between 1 and 17. Since 10 is inside that range, finite ticks should produce the same text as before.

So I make FormatTick a one-line call to FormatGeneral(v, 10), include the number-text header, and drop <charconv> from this file. A test should check that ordinary ticks such as 0, 1.5, negative values and very large or small magnitudes keep their 10-digit general form. It should also check that positive and negative infinity come out as "inf" and "-inf".